Creating a `Run` from Python with a `bias_count` that does not fit a 32-bit integer, such as 2**40 or -2**63, does not give kinrec's usual error. pybind11 rejects the value before kinrec sees it, so the user gets a generic argument-type complaint instead of "bias_count must be 0 to N, not …". Any Python integer outside the allowed range should fail the same way as -1, with the same message naming the value the user passed. The range rule should also be the library's single rule, not a second copy kept in the binding.

Today the `Run` constructor in the binding is a `py::init` lambda that takes a `std::int32_t`. pybind11 converts the argument before the lambda runs. A value such as -1 or 20000 reaches the lambda, fails the check against `kinrec::BiasCountLimit()`, and raises `kinrec::Error` with a clear message. A value past 32 bits never gets that far: the conversion fails first, and the caller sees pybind11's incompatible-arguments error. So there are two behaviours for what is really one mistake, and the check also repeats the 0-to-limit rule inline.

The library header now has `ValidBiasCount(std::int64_t)`, and the C++ `Convert` rejects a `Run` outside the range. I want the binding to use that same predicate. I'll take the argument as `py::int_` and read it with `PyLong_AsLongLongAndOverflow`. Any overflow counts as out of range, and anything that fits in a long long goes to `ValidBiasCount`. I could keep `std::int32_t` and catch the conversion failure instead, but pybind11 reports that as an overload mismatch, not something the lambda can catch. Taking `py::int_` also lets the message use `py::repr(biasCount)`, so a huge value is echoed as the user wrote it and not as a truncated number. Once the value passes the check, it fits, so the cast to `std::int32_t` for `r->run.biasCount` is sound. A non-integer argument is still refused by pybind11's own typing, which is fine.

The header has moved to Include/public and is now included as "kinrec.h". The helpers such as `ConfigOf` now live in `kinrec::detail`, so this file needs that namespace brought in. Clang-tidy will flag the exception-translator lambda's `std::exception_ptr` taken by value, but pybind11 requires that signature, so a NOLINTNEXTLINE with a reason is better than changing it. In `Convert`, I'm dropping the `const` on `name`, probably so it can be moved from further down. That needs a look where it is used.

A Python test should cover a value just above the limit, -1, 2**31, 2**63 and -2**63. Each should raise `kinrec.Error` with a message ending in the repr of the value passed. The values 0 and the limit itself should construct and keep their count.